The gallery builder accepts only BMP and JPEG photos today. HEIC/HEIF/HIF files from phones and TIFF scans are treated as plain other files, so they get no conversion and no small preview image. These pictures should be converted to JPEG like BMPs are. Their cells should show a small image and link to the conversion. Each picture's RGB colour profile should be kept, and a decoder failure should be reported with the format's name and the decoder's reason.

The JPEG decoder reads the ICC profile in ReadStreamHeader. It joins the APP2 chunks through ReadIccProfile, then keeps the profile only when a local helper, IsRgbProfile, agrees. That helper checks three things: the header is whole (at least 128 bytes plus 4), the big-endian length in the first four bytes matches the profile's actual length, and the colour-space field at offset 16 reads "RGB ". The new HEIF and TIFF readers will hand me embedded profiles too, and those need exactly the same check before the encoder carries them into the output. Copying the function into each decoder would let the copies drift apart. So I move it out to a shared ColorProfile header under an icc namespace and call icc::IsRgbProfile from here.

The function keeps the name it had here, but it probably needs a byte type that every decoder can use rather than JOCTET alone. The call site still passes the JOCTET pointer and length, so that conversion needs a look. The JPEG behaviour has to stay the same. I would pin down these cases in tests: a null pointer, a profile shorter than 132 bytes, a declared length that does not match, and a non-RGB colour space are all dropped, while a well-formed RGB profile is kept byte for byte.